Levels currently have no way to run scripted conversations. The only way to show text is the single timed message, `messageText` with `messageExpiry`. We want the world to carry an ordered, multi-step dialogue sequence that advances each frame alongside gameplay, so level scripts can tell a story instead of just flashing one message.

Today the world class holds actors, pending removals, a single `messageText` whose lines are split by '|', a `messageExpiry` time, and the soldier list. That covers a one-shot banner but nothing sequenced or with per-speaker steps. I want a dialogue object owned by the world so its lifetime matches the level. It is built with a back pointer (`this`) so it can reach the world's state, probably the message fields and time. I am making it a direct member rather than a `unique_ptr` like actors, because there is always exactly one and it needs no polymorphism.

The header for the runner has to exist in the levels folder and be included here. It must not include this world header back, or the include order will break. The update loop has to step the runner after the win and lose test, so a finished level does not keep advancing dialogue. The member comment records that order. Because `this` is passed during member initialization, the runner must not touch world members in its constructor. Tests should check that dialogue advances only while the level is still running and that it resets along with the world.